The decoder and field-cleanup tests carry more scaffolding and repetition than they need. The any-split decoder test declares its own one-off struct for its table and repeats the same failure message on each expectation. The cleanup table also holds several cases that re-check a step already covered by a richer case. Tidy both so the tables stay compact and match the table-driven style used across the other test files. Keep coverage of every encoding, every split point and every cleanup step, so that a failing case still reports clearly which input broke.

Today `EveryEncodingAnySplit` defines a local `Case` struct with four named members, fills an array of it, and walks every split point from 0 to `bytes.size()` inclusive. Each of its two expectations streams the same tag, `encodingName(c.encoding) << " split " << split`, so the message is written twice and any further expectation would need it a third time. Other test files in the suite are moving to a plain `std::tuple` table read with structured bindings, with a `SCOPED_TRACE` per iteration. I want this test to read the same way, so a reader sees one idiom throughout.

I'm choosing a tuple over keeping the named struct. A struct documents its fields better, and I lose that. A one-line comment above the table restores it: encoding, bytes, decoded text, and whether the input ends in an invalid sequence. In exchange the test drops a type that exists only for this loop. `SCOPED_TRACE(encodingName(encoding) + " split " + std::to_string(split))` tags every expectation inside the inner loop at once. Concatenating with `+` assumes `encodingName` returns a `std::string` or something that converts to one. I still need to check that before relying on it.

Binding the tuple as `[encoding, bytes, text, invalid]` makes the fourth element's name collide with the local out-flag the loop already passes to `decodeInTwo`. I'll rename the local to `found` and compare `found` against `invalid`, which keeps the expected value's name close to the comment. The table's initializers have to fit the tuple. The UTF-16 entries build strings with an explicit length of 8 because they contain NUL bytes, and those carry over unchanged. The bare `0x80000A02` and `8` entries must convert to `StringEncoding`. That works if it is an integral type, which seems likely since other tests pass it to `std::to_string`. The file also needs `<tuple>` included. Structured bindings need C++17, which the suite probably already targets given its use of `std::filesystem`.

For `FieldCleanupTest.Steps` I want to drop cases that add no coverage of their own. A plain word with nothing to clean goes. So does `"\"quoted\""`, since `"\n\"quoted\"\r"` already exercises step (2) after step (1). `"\"\""` goes because `"\"\"\"\""` covers quote removal followed by (5). `"\\\u00E9"` goes because the backslash cases, starting with `"a\\,b"`, already cover (6). `"\",a\""`, showing that (3) skips quoted fields, is the one I'm least sure about. I need to confirm that its behaviour is still covered somewhere before I lose it. With those gone I'll realign the trailing comments on the remaining rows.

Nothing outside the tests should change. The checks that matter are these: every encoding row still runs at every split including 0 and the full length, the invalid flag is still compared on every split, `makeDecoder(12345)` still returns null, and each numbered cleanup step still has at least one case.